The help text for the personal records archive explains how to load one photo at a time, but not how to bring in a whole class's photos from a folder. The help should describe folder import: how to name the files, what needs confirming, and when existing photos get replaced.

The archivioAnagrafico help list has a paragraph on the photo commands. It covers zoom, saving to disk, retouching and loading a JPEG again with "Carica", and it stops there. The form is getting a new small command beside the deadlines and consents buttons. Its hint speaks of photos named by codice fiscale or by surname and name, and the toolbar's known-names table calls it "Importa foto da cartella". Users who read the help will not learn about it unless this paragraph does. Extending the existing photo paragraph keeps the topic in one place, and I would rather do that than add a separate entry. The command name in the text has to match the visible label exactly, in quotes like "Carica".

I want to state what users need to know beforehand: how files must be named, that they choose a folder, review a table and press "Applica", that doubtful matches are left out, and that existing photos are replaced only when their box is ticked. I should check that the import dialog really behaves this way and uses the "Applica" label. A test on the help strings should pin the presence of the command name.